When a file with an embedded cover is opened, the cover thumbnail in the ID3v2 band sits to the right of the tag rows. That takes width away from the values. At the window's first size, a typical album's longer title, artist and album names get cut off, and the thumbnail can crowd them. The rows should keep the band's full width so every value reads whole, and the cover should still show. The band should grow only while a picture is actually shown. Separately, the "Add Picture" file box should open in the current audio file's folder, since covers are usually kept there.

Today `TagPane::createBand` puts the `besideRows` widget, which is the `imID3v2Picture` thumbnail, in a horizontal line next to the grid. The grid therefore loses the thumbnail's width plus spacing. That is why long values in the ID3v2 band get truncated at the default size. I'll change that band layout so the widget sits on a line of its own under the grid, left-aligned with the value column at `dividerPosition() + 2`, with `BelowRowsMargin` above and below. A hidden thumbnail leaves an empty line that takes no room. The band's expanded height, though, is set once from `ID3v2Band().height`, so a visible picture would either squeeze the rows or be clipped. In this file I'll add `placePictureThumbnail`, which sets the band's expanded height to the band height plus the thumbnail's height and both margins when `imID3v2Picture->isVisibleTo(band)` is true, and to the plain height otherwise. I use `isVisibleTo` rather than `isVisible` so the check still works when the window isn't shown yet.

It has to run wherever the thumbnail's visibility changes. Those places are `showPictures`, after `setVisible(shown >= 0)`, and `clearPictures`, after `hide()`. If another path toggles the thumbnail, it probably needs the same call, and that still needs a look. Resizing by the thumbnail's own height assumes that height is fixed once the thumbnail is created. I should confirm that as well.

For Add Picture, `openFileName` gains an optional folder argument. I pass the part of `CurrentFile` before its last '/'. If there's no slash, `lastIndexOf` gives -1 and `left(-1)` returns the whole string, so that case is worth a thought. The test should open an 800×600 window on a typical album with a cover, wait for the thumbnail to be shown, and then check that each value cell shows its whole text, stays inside the viewport and doesn't intersect the thumbnail's rectangle.